The game only plays Conway's Life. When a pattern file names any other rule, even a plain Life-like one such as B36/S23 (HighLife), reading it fails with "only Conway's Life (B3/S23)". Files that come from other programs therefore cannot be opened. Saving also loses the rule. The reader should accept every Life-like (outer totalistic, B/S) rule, however the file spells it. That includes rule names such as "Life", the digits-only form, and the plaintext "!Rule:" line. The pattern should carry that rule. Rules that are not Life-like, such as non-totalistic or Generations rules, should still be refused with a clear reason.

At present the pattern reader checks the rule in an RLE header line, in a "#r" line and in a Life 1.05 "#R" line, and accepts only B3/S23. A header with "rule = B36/S23" fails with a message naming Conway's Life, and "#r 34/3" is refused the same way. Plaintext files have no rule line that is recognised. The pattern carries no rule at all, so even if the reader accepted another rule there would be nowhere to keep it. The writer also has no rule to put into a file.

The fix is to have rule parsing live in one place: a Rule type with a static read that fills a rule or gives an error, plus a toString that prints the canonical form "B…/S…" with digits ascending. The reader hands every rule spelling to it. It needs to work from one place because the same spellings arrive from RLE headers, "#r", "#R", the new "!Rule:" plaintext line and, probably, a rule box in the window. Keeping a whitelist in the reader would leave those places to drift apart. The pattern gains an optional rule: it stays empty when the file says nothing, so a file without a rule does not claim B3/S23 and the window can keep whatever rule it already has.

Several edge cases matter. The digits-only form "23/36" means survival first, then birth, so it reads as B36/S23. A grid suffix such as ":T120,120" is ignored. Case does not matter, and "S23/B36" is accepted in either order. An empty survival part such as "B2/S" is valid. Names like "Life" and "HighLife" map to their notation. Refusals have to keep the line number and quote the text. Today's reader already does that for the RLE header, and "#r 34/3/5" should name Generations on line 1. "B2a/S12" should give "non-totalistic".

The writer needs the rule as well, so writeRle and writePlaintext take a Rule. The round-trip test should use HighLife rather than the default, so that a writer that drops or mangles the rule cannot pass by accident. The main window's own file handling probably has to pass the current rule through too; that still needs a look.

In the reader tests, each row gains a "rule" column. It is the canonical string, or empty when the file names no rule. The test compares pattern.rule's toString against it, so the rows without a rule pin down that an absent rule stays absent rather than defaulting. I change one existing RLE row and the 1.05 row to use B36 so that they prove other rules are taken and normalised. I add a row for a rule given by name and give the plaintext row a "!Rule: b2/s" line, checking the lowercase spelling and the empty survival part. The two old refusal rows, which expected non-Life rules to fail, become refusals of a Generations rule and a non-totalistic rule.

A separate test for Rule covers the spellings on their own. It checks that a failed read leaves the rule unchanged and that every named rule reads the same as its notation. The reader tests can then stay focused on where the rule appears in each format.